The two food-check entry dialogs, the general "other checks" entry and the GC check entry, each carry their own copy of the same logic. That covers starting a blank record, loading the choice lists, checking required fields before posting, turning the record into a storable form, deciding which item columns can be edited, and appending a template's items. The item grid's columns and captions are also defined separately. The copies have begun to drift, and any fix has to be made twice. One shared implementation is wanted, with each dialog behaving exactly as it does today.

Today TCheckOthersEntry::NewRecord makes a fresh GUID for RecordID, clears record and items, resets currentItem, and fills FoodCheckID, FarmID (from the MyRegID system setting), CheckUser, ProduceDate and SONGJIANDATE. TGCCheckEntry::NewRecord does the same steps with the same date. Both Show methods load the same four lists from EntryLists. Both PostRecord and PostItem methods loop over a char-pointer table, show the first message whose field is blank, and return false. The only difference is what gets remembered for focus: the others entry stores a third column (a grid row name), while the GC entry stores the field name itself. itemEditable in both refuses FoodCheckItemID and FoodCheckID. The others entry also owns AppendTemplateItems and an item model subclass whose only job is to supply the column list and the captions.

All of this belongs in TEntryMemory, which already holds record, items, currentItem and RecordID. I plan to add StartNewRecord(today), ReadChoiceLists, a default itemEditable, AppendTemplateItems, buildRecord and a static firstBlank over a small Required struct. Required has a column, a message and an optional focus, so both tables keep their current shape: two-element rows leave focus null, and the others entry's four rows keep their third entry. firstBlank takes the Values to check alongside a std::span of Required rows, so it works on either record or a single item, shows the message itself, and returns the row that failed. The caller picks whichever field it needs, blank->focus or blank->column. I prefer this to a virtual "required fields" table, because each call site stays readable and the focus choice stays local to the dialog.

AppendTemplateItems in the others entry calls JudgeItem after each appended item, and JudgeItem belongs to that dialog. The shared version therefore calls a templateItemAppended hook, and the others entry overrides it to judge. Whether the GC entry uses templates needs a look before I give the hook a default. The others entry's itemEditable becomes the base check plus its own ResultEditable and InstrumentLocked rules, so the two ID columns stay locked.

The item model gets its columns and captions in TFoodCheckItemModel itself, and TCheckOthersItemModel goes away. The base uses plain string literals where the others entry used the constants CheckProject, StandardValue, ResultValue, VerdictID and Remark. I need to confirm those constants hold exactly those names, or the grid silently loses columns. Every place that builds TCheckOthersItemModel, or passes columns to the old constructor, has to switch to the new two-argument constructor. The header also drops IsEdit, SaveOutcome and the choice-list members from TCheckOthersEntry, which presumably now live in the base, so uses of them need checking. The GC file no longer needs the MyReg include.

Edge cases. firstBlank reads record directly, while the old record checks went through text(). I need to confirm text() is a plain lookup into record with no fallback. In the others entry's NewRecord, StartNewRecord now runs before RecheckNo, BillNo and HabitType are set. Since the clear used to come first as well, those values survive, and storedBaseAmount_ is still reset afterwards. buildRecord keeps the same warning on failure, and Save still returns Refused.

Tests should pin down the following. A new record in either dialog carries a fresh FoodCheckID, the user, the registration ID and today's date in both date fields. A blank required field yields its message and the right focus name: the grid row for the others entry, the column for the GC entry. Template items appended in the others entry are judged. Both ID columns are read-only. The item model exposes the nine columns with their captions in the same order as before.